The contact callback in the collision code has grown hard to read. Working out the deepest overlap between two bodies for objects with their own elasticity sits inline between building the contact surface and creating the contact joints, and `ObjectOf` is called twice for each geom. I want that logic pulled out so the callback reads as a short sequence of steps, with exactly the same behaviour. The "bodies at rest touch the ground" test should also cover boxes with their own elasticity, one on the ground and one stacked on it, so that path has a test.

Right now `AddContacts` computes `superficie` from `PairRestitution(p, ObjectOf(o1), ObjectOf(o2))`, fills the contacts, and only then declares `i1` and `i2` by calling `ObjectOf` again. If `n > 0` and either side has `OwnRestitution`, it runs an inline block. That block walks the contacts and keeps the deepest depth and its normal in a `TOverlap`. It zeroes every contact's depth so the engine does no penetration correction of its own. It then keeps only the bodies that are dynamic, swapping them and flipping the normal if the first is not dynamic. It pushes the result onto `ctx.Overlaps` only when a dynamic body remains and the depth is positive. This is correct, but it takes up most of the function.

I'll move that block into a free function, `TakeOverlap`. It takes the contacts, `n`, the two bodies and the vector to append to. I'll pass the vector itself rather than the whole `TCollisionContext`, because the overlap logic only needs `ctx.Overlaps` and this keeps its dependencies visible. I'll also move the declaration of `i1` and `i2` above the surface computation and pass them to `PairRestitution`. Then `ObjectOf` runs once per geom and the same values feed both the restitution and the `OwnRestitution` test. The comment explaining why depth is zeroed moves to the top of the new function, because that is the non-obvious part.

I'll drop the `n > 0` guard at the call site. With `n` of zero the loop doesn't run, so the depth keeps the value `TOverlap` starts with. The old code also relied on that starting value being zero, and the final `s.depth > 0` test then stops the push. I should still confirm in the `TOverlap` definition that `depth` really starts at zero. If either body is null or static, `IsDynamic` decides. When neither body is dynamic, `s.b1` ends up null and nothing is pushed, as before. The swap still flips the normal only when the first body is not dynamic, so the sign convention that `SeparateOverlaps` expects is unchanged.

Contacts still have their depth zeroed before `dJointCreateContact` runs, because `TakeOverlap` is called before the joint loop. That ordering matters and I'll keep it. Nothing outside this file should need to change for the refactor. `SeparateOverlaps` reads `ctx.Overlaps` exactly as before.

For the test, `CorposEmRepousoTocamOChaoEmZZero` should gain two unit boxes with mass 2, `ODEMove` on and `Elasticidade` 0, at X 10. One starts at Z 1.0 and the other at 2.5. After the run, the lower box should rest with its centre at 0.5 within the existing softness. The upper box should sit at 1.5 within twice the softness, since error from the box below adds to its own. All five objects should also have a vertical speed near zero. That checks overlap separation both between a box and the ground and between two dynamic boxes. It also checks that zeroing the depth doesn't leave bodies sinking or jittering.